This SQL generator source has drifted from the project's formatting rules. Several lines run past the configured column width: the `AddParam` signature, its parameter-name length and quoting check, the column-name choice in `AddKeyCondition`, and the `GenerateSQLforUpdate` body. Other lines are wrapped in ways the formatter would not produce. These lines will keep showing up as noise whenever someone runs the formatter or edits nearby code, including during the smart-fetch fixes going on alongside. The file should match the formatter's output exactly, with no change in behaviour or in the SQL it generates.

The logic in this file is fine. The problem is layout only. The `AddParam` definition has parameter lists that are too long. The condition that falls back to `prefix + std::to_string(field->FieldNo)` when the name is too long or would need quotes sits on one overlong line. So do the ternary in `AddKeyCondition` that chooses between `QualifiedColumnName` and `ColumnName`, and the `GenerateSQL` call in `GenerateSQLforUpdate`. The `alt` declaration is the opposite case: it is short enough, but it was hand-wrapped after an `&&`, and the formatter would instead break right after the `=` and keep the whole condition on one line.

I'd rather apply the formatter's output than hand-pick wraps that only look right. Anything hand-made will just be churned again on the next formatter run. The matching declarations in the header also exceed the width: `GenerateTableSQL`, `GenerateSmartFetchDataByKeySQL` and `AddKeyConditions`. They get the same treatment so header and source agree. The smart-fetch source file gets rewrapped too. That includes its heap-type mapping ternary, which becomes a chained, aligned form.

The main risk is an accidental change in meaning, so I check the two expressions where one could slip in. In `AddKeyCondition`, the expression is `QualifyRefreshKeys && statementType == _stRefresh ? QualifiedColumnName(field) : ColumnName(field)`. Its precedence stays the same after wrapping, because only whitespace changes and the `&&` still binds before the `?:`. The `||` in `AddParam` keeps its parenthesised `!quotedAllowed && info.QuotesNeeded(name)` group. No tokens move in this file.

For verification, the build must compile cleanly. The existing SQL-generation tests should produce the same INSERT, UPDATE and refresh text and the same parameter names as before. That includes the case that falls back to `FieldNo` for long or quote-needing names. Rerunning the formatter on the file should then produce no further changes. If the project has a format check, it should pass for this file.